When a peer sends the blocks of a piece, every block is written to the files first and the piece is only checked afterwards by reading it all back and hashing it. A corrupt piece therefore always lands on disk, and every good piece costs a second full read. Pieces whose blocks arrive in order should be checked from the bytes as they come in. Pieces small enough should be held back so a corrupt one never reaches the files. Large pieces may still be written as they go. Out-of-order pieces keep working as they do now.

Today each received block goes straight to the files, and once the last block of a piece is in, VerifyPiece calls Content_AuthenticatePiece, which reads the piece back and hashes it. The result goes to the good, corrupt or neither count for the connection. Most peers send the blocks of a piece in order, so the digest could be built from the bytes in memory as they arrive. There are two costs to fix: the extra read, and corrupt bytes written over the piece's place in the files.

One option is to buffer every piece whole until it checks out. That breaks for large piece lengths and many connections. So I give each connection one gathering buffer, capped at BITPEER_ASSEMBLY_BYTES or the piece length if that is smaller, with a global BITPEER_ASSEMBLY_BUDGET checked against an atomic counter. Pieces that fit are hashed and kept until judged, so a bad one is never written. Longer pieces are hashed as they come and written in runs whenever the buffer fills. The judgement then goes through a new Content_AcceptWrittenPiece, which takes the digest and drops the record of written blocks so a bad piece is fetched whole again. If the blocks come out of order, or no buffer can be had, the old read-back path stays. VerifyPiece is split into a Judge step so both paths share the counting and logging.

Several edge cases need care. A run whose write fails has to give its blocks back to the picker through host.release and end the gathering. A gathered piece that we come to have, or that a web seed seals, while we hold it must not be written over the checked bytes. The buffer must be freed when the connection is deleted, so BitPeer_Create sets assembly.index to -1 and BitPeer_Delete calls BitPeer_FreeAssembly.

In the test harness, Remote hard-codes kPiece for the data, the torrent and Block(). To test the run-writing path I need a piece longer than the buffer, so Remote gets a piece member and an optional constructor argument that defaults to kPiece. The member has to be declared before data and torrent, because their default initializers use it and members start in declaration order. Block() then computes its offset from piece.

The new test runs twice: once with kPiece, which I expect probably fits the buffer, and once with 2 * BITPEER_ASSEMBLY_BYTES, which must be written in runs. Each run sends a bitfield and unchoke and waits for requests. It answers piece 0 in order with all 'g' bytes and piece 1 in order with the real data. It expects one corrupt and one good result, piece 0 not had, piece 1 had, and Content_IsPieceWritten false for piece 0. In the buffered case it also reads piece 0 back and expects something other than the 'g' bytes. Then it drains and answers pieces 2 and 3 with their blocks reversed. That path goes through the file check and should end with three good, zero bad, and the connection still open.

I should also run the existing corrupt-piece and web-seed tests, since the blocking after corrupt pieces and the dropping of sealed pieces now depend on the gathering path too.